The AES code's shift of rows and columns within the bitsliced state is slow on processors with 128-bit vectors (SSE2, NEON, WebAssembly SIMD). When two 64-bit words share one vector register, moving rows and then rotating them by a number of columns costs two 64-bit rotations plus masking for each use. Vector units handle this poorly, and the step sits in the hot path of every round. I want these targets to do the same move more cheaply, with output bit-for-bit identical to today's. Plain 64-bit builds must stay as they are.

Today `from_below<ROWS, COLUMNS, W>` treats each 64-bit word as four 16-bit rows. It computes `SHIFT = 16 * ROWS + 4 * COLUMNS`. With no column part it is a single `rotate_right` by that amount. With a column part it falls into the other branch, which by the code's own description needs two 64-bit rotations and masks so that bits do not spill between rows. For `WordPair`, a GCC/Clang vector of two `uint64_t`, SSE2 and wasm have no 64-bit lane rotate, so each rotation expands into shifts and ORs, and the masks come on top.

On these targets I plan to reinterpret the register as eight `uint16_t` lanes. Each lane is one row, so moving whole rows is a lane shuffle, and the column rotation is a 16-bit shift pair inside every lane, with no masks because rows can no longer leak into each other. Row r takes row (r + ROWS) mod 4 within its own 64-bit half, which matches what `rotate_right` by 16·ROWS does on a little-endian lane layout. I will gate this on `__SSE2__`, `__ARM_NEON` or `__wasm_simd128__`. Clang gets `__builtin_shufflevector` and GCC gets `__builtin_shuffle` with a constant mask. I'll use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. The scalar `uint64_t` path stays untouched. A hand-written intrinsic per architecture would be more code for no gain over the vector extension.

Edge cases: when COLUMNS is 0 the shift must be skipped, because a left shift by 16 on a 16-bit lane is not meaningful. ROWS of 0 gives an identity shuffle, which is harmless. The lane reinterpretation assumes little-endian order, so a big-endian NEON build probably needs a second look. A test should check that the `WordPair` version equals the scalar version on each half, for every ROWS and COLUMNS pair the cipher uses, and the AES known-answer vectors must still pass with vectors enabled.